Conversion errors from `Vectorstore.append` and `Vectorstore.from_array` should name the parameter that failed, `vectors` or `ids`, the way the constructor's errors already do. Today a bad argument to these calls gives an error that doesn't say which one was wrong.

Right now `append_rows` and `store_from_rows` take bare `PyObject*` for vectors and ids. The method bodies in the binding unwrap `vectors.object` and `ids.object` before calling them, so the parameter name is dropped. `make_store` keeps the `Argument` and converts through `Argument::convert`, which routes errors through `convert_argument` with the name attached. The two row helpers can't do that. My plan is to have both helpers take `const Argument&` and convert through it, so every failure carries the name.

`Argument` currently sits in the method-spec header next to `Raw`. I don't want this header to pull in the method machinery just for one struct. So I'll move `Argument` into `binding/arguments.hpp` beside `convert_argument`, which it already calls, and include that here. The callers then just pass `vectors` and `ids` through.

An `ids` that was not given still arrives as a null `object`. The implementation must keep treating that as continuing the row numbers from `len(store)`, and that case needs a close look.

Tests should check that a malformed vectors argument to `append` and to `from_array` raises an error naming `vectors`, and that a bad ids argument names `ids`. They should also check that omitting `ids` still numbers rows from the store's current length.